Every result file in a folder writes its provenance to the same wynik_zrodla.txt. Results kept side by side, such as small.wynik.txt next to wynik.txt, overwrite each other's provenance. Each result file should get its own provenance file, named after it.

Today provenance_path takes the folder of the result path, which is everything up to and including the last kSeparator, and appends the fixed name "wynik_zrodla.txt". Any two results in one folder therefore share one provenance file, and the one written last wins. I want the name to come from the result file itself. If the path ends in ".txt", I drop that suffix, comparing with names_equal so that "WYNIK.TXT" also counts, and then I append "_zrodla.txt". A path without the suffix just gets "_zrodla.txt" on the end. Since the whole path is kept, the folder stays as it is, and the folder_of helper is no longer needed.

Once a name ends in ".txt", the check only looks at the last four characters, so "small.wynik.txt" becomes "small.wynik_zrodla.txt". The header comment should state the new rule. Callers that expect the fixed name probably need a look. Tests should pin down the plain case, the dotted name, the uppercase suffix (which becomes "WYNIK_zrodla.txt"), and a name with no extension.